A wrong password at login currently shows two boxes. First comes an English engine "Error # …" box, then the Chinese "输入的用户名/密码无效! 请重新输入。" message. After the final refusal the program also shows the engine box before ending. A refused login should show only the Chinese message, and the program should end silently.

Today, when opening the work database fails, Open_WorkDB catches the engine error and passes it to showErrorBox, except for the case it already handles with its own Chinese "错误" box. A wrong key and a file that is not a database reach the engine as the same error, ErrNotADatabase. So every wrong password produces an English "Error" box, and the login then adds its "合法性检验" message on top. I'll check for that error number, close the main connection and return false without showing anything, so the login's message stands alone. Other engine errors still go to showErrorBox.

The catch is that a garbage file also hits this path, because it looks like a wrong key. The bad-database test therefore expects just the one login message for that case. In the damaged-plan test, a wrong password now produces exactly one shown message, the Chinese text at index 0, and Fail_Count is still 1. The three-refusals test expects one Chinese box per refusal, and after the fourth attempt it expects nothing shown and an end request.